The test helpers are duplicated. The server-process tests and the serial tty tests each define their own scratch directory class. One spells the accessor `Path()` and the other `path()`, and they use different mkdtemp prefixes. The serial helpers also carry their own loop-wait functions. The server helpers keep a private way to run a program and collect its exit status and standard error. I want one shared copy of each, so fixes land in one place and the tests read alike.

Right now the server test header declares `TempDir` with `Path()`, backed by mkdtemp under "/tmp/ondrel-server-test-XXXXXX". The serial helpers have their own `TempDir` with `path()`, an `operator/` and deleted copying, plus `RunLoopUntil` and `RunLoopFor`. The server header also declares `RunResult` and `RunProgram`, which fork, redirect stderr into a pipe and waitpid. I'll move the directory class and the loop waits into a common support area and have each header pull them in with using-declarations. That keeps `test::TempDir` and `serial::testing::TempDir` valid at existing call sites.

The shared accessor is `path()`, so every `m_ports.Path()` in the server-process and server-under-load tests has to become `path()`. `RunProgram` goes away, and tests that ran programs switch to the tool-process helper. The server-process test needs to include `tool_process.h` for that. Whether `RunProgram` has callers anywhere else still needs a check. The shared TempDir should keep removal of its contents on destruction, and the tests here that use it only read its path, so they do not pin that down.